The skinned list view does not respond properly when its theme changes. If I assign or swap its theme link, only its scroll bars pick up the new link. The view does not take the position the skin defines for its theme object, and it does not repaint. It also ignores the change notification the link sends when the theme itself is modified. The skinned tree view already handles theme changes. The list view should behave the same way, so that a form mixing both controls stays in step whenever the skin changes.

The tree view already reacts to theme changes. Its ThemeLinkChanged calls ApplyThemeBounds. That goes through a file-local helper, which asks the linked theme for the bounds of the view's object name. If the bounds are not empty, it applies them with SetBoundsRect; otherwise it calls RepaintWrapped. TTeListView::ThemeLinkChanged does much less: it only calls HandThemeLinkToBars. The list view's message table registers WM_PAINT, LM_AUTOSIZECOLUMNS and SNM_THEMEMESSAGE, but has no entry for SNM_LINKCHANGED. So a list view never re-reads its skin bounds and does not repaint when its link changes.

I could make the file-local helper work for the list view too, but I'd rather not keep a private copy of logic that probably belongs with the shared form utilities. The skin core has UpdateThemeLink, reachable by including te_forms.h. I'll call it from both views with the view, its themeLink_, its themeObject_ and true. The last argument is presumably what enables applying bounds, but I need to check its meaning before relying on it. Once the tree view goes through the shared call, the local ApplyThemeBounds helper has no callers and can go. TTeTreeView::ApplyThemeBounds keeps its name and simply delegates. I also need to confirm that UpdateThemeLink falls back to a repaint when there is no theme or the bounds are empty, as the old helper did. Otherwise the tree view loses behaviour.

For the list view, ThemeLinkChanged keeps handing the link to the scroll bars and then calls UpdateThemeLink. I'll add an SNMLinkChanged handler, registered for SNM_LINKCHANGED in DeclareMessages and declared privately in the class header. This message may be broadcast for links the view does not own. The handler therefore reuses IsOwnLink, which requires a non-null themeLink_ whose pointer matches LParam, before doing anything. That keeps unrelated links, or a view with no link, from moving or repainting the control.

A test should pin down three things. With a theme whose object defines non-empty bounds, assigning the link to a list view moves it to those bounds. Sending SNM_LINKCHANGED carrying the list view's own link re-applies them. The same message carrying a different link leaves the view's bounds unchanged. The existing tree view case should also be checked: it should still take skin bounds and still repaint when the bounds are empty.